The word-graph tests do not build everywhere. In the arc-limit test, the list of target values mixes plain 64-bit constants with a value derived from the graph's maximum arc count, and on platforms where that count's type differs from the fixed 64-bit type, the compiler cannot deduce a single element type. I want the tests to compile cleanly on every supported platform, and to satisfy our line-length and braces style checks, without changing what they verify.

In `BoegenBisZurGrenzeUndDarueberAbgelehnt`, the range-for iterates over a braced list of three targets. The first two are written as `std::uint64_t`, but the third is `Wortgraph::kHoechstensBoegen - 1`, whose type is probably `std::size_t` (the `static_assert` compares it against a `std::size_t` shift). Where `std::size_t` and `std::uint64_t` are distinct types, for example `unsigned long` versus `unsigned long long`, the `std::initializer_list` element type cannot be deduced and the test fails to compile. I will wrap that element in `std::uint64_t{...}`. Brace initialization also rejects narrowing, which is fine because the limit fits in 64 bits. I prefer this to changing the constant's type, since that could affect other code. The values tested stay the same: 2^25, 2^25+7 and one below the limit. That keeps pinning the round trip of `ziel` and `buchstabe` right up to the boundary. The line is too long anyway, so I will also break it.

In the corrupted-cache test, the loop that builds the seventeen-letter word has its body on the same line, with no braces, and the line runs past our column limit. I will put braces around the body and move it onto its own line. The arcs it builds do not change.